The receive box costs too much CPU under a flood. Every arrival is turned into finished text the moment it comes in: UTF-8 decoding or hex expansion, plus a timestamp. Yet on a busy line most of those arrivals are dropped before they are ever laid out, so that work is wasted. The box should cost noticeably less per second of incoming data and show exactly what it shows today. That means the same split-character handling, byte order marks kept, hex and timestamp forms, and stamps taken at arrival time.

Today ReceiveFormatter::format joins any held bytes with the chunk and builds the finished paragraph straight away. In hex mode it calls hexForm on the whole buffer. In text mode it holds back an incomplete UTF-8 tail in `pending` and decodes the rest with decodeUtf8KeepingBom. If stamped, it puts stampFor(now) in front. The caller then queues these strings until the next update. Under a flood, the tail logic keeps only the newest part, so the decoding and the larger hex strings of every discarded arrival are spent for nothing.

I am splitting the work in two. take() does only what has to happen at arrival time. It joins the bytes with anything held back, and in text mode trims the incomplete character into `pending`. It records the hex flag and, for a non-empty result, the stamp. The stamp must be fixed now because the time moves on, and stampFor caches it, so that stays cheap. paragraph() decodes from a pointer and size later, only for what is actually shown. That lets the log keep all waiting bytes in one buffer instead of holding the read's large buffer or a string per arrival. A new hexForm overload over fromRawData avoids copying. I only call mid and truncate when the complete length is short, so the common case still shares the chunk instead of detaching it.

Edge cases: an empty result gets no stamp and paragraph() returns a null string. A null stamp means unstamped, and an empty stamp is still prepended. In hex mode the held bytes are prepended and cleared as before. ReceiveLog must store the bytes, stamp and hex flag for each arrival and call paragraph() when flushing, so the formatter tests need updating. Tests should pin down a character split across arrivals, a leading BOM, hex output, and that the stamp reflects arrival time. A box-only benchmark should show the saving.